The little-endian 16-bit read and write helpers used for the recorder protocol live in the protocol header, and the flight image code probably needs the same operations, so the helpers end up duplicated or sit in the wrong layer. There should be one shared, clearly named little-endian helper pair used across the protocol code, the simulator and the tests, with the same byte order on the wire.

Right now the protocol header defines `readU16` and `writeU16` as constexpr functions over spans. They compose the low byte at `offset` with the high byte at `offset + 1`. The status and device-info parsers use them, as do the settings, delay, zero and download paths, the simulated recorder and flight builder, and the settings dialog test. The flight image module works on the same little-endian words (competitor, serial, calibration, sample pairs), so it probably already has, or needs, the same helpers. I want a single definition in the flight image header, named `readU16le`/`writeU16le` so the byte order is visible at each call. The protocol header will include that header and drop its own copies. I'm putting the helpers there rather than leaving them in the protocol header because flight data is the lower layer. The protocol already depends on it, and flight parsing shouldn't have to pull in protocol definitions.

The behaviour must not change. Offsets such as 5 are odd and unaligned, so byte-wise composition still matters. Signed calibration values keep their cast to `uint16_t` before writing. Every caller needs the rename, and that includes the test, which reads from a `Frame` array through the span overload. In `SettingsDialogTest::save`, the test should still check that the competitor at offset 2, the trigger ×4 at offset 5 and the delay ×100 at offset 2 decode identically from the sent frame and from the simulator's state.